The conversion sources do not follow one consistent layout. One-line function bodies sit on the same line as the signature. Several comments run past the line limit the rest of the code keeps, which looks like 100 columns. Long calls are wrapped in two different ways. One source file has a stray run of blank lines after its first include. A formatter applied to these files would rewrite them, so diffs pick up whitespace noise and reviewers stop trusting them. Please bring these files in line with the project's formatting style without changing any behaviour.

I am only changing layout here. In this file, IsDigit has its body on the same line as its signature, while every other function has the body on its own lines. The comments on Address and OctalValue run a word or two past the 100-column limit the rest of the code appears to keep. The from_chars call in ReadDeviceNumber and the to_chars call in ToHexText break their arguments after a few of them and line the rest up under the opening parenthesis. The style used elsewhere breaks after the assignment's equals sign and puts the whole call on one indented continuation line, which fits within 100 columns. Rewrapping in that style keeps the structured bindings easy to read.

I considered loosening the column limit, or leaving the aligned wrap as it is. Either choice would keep a formatter run producing churn, so I would rather match what the tool outputs. The comment rewraps change no words, only where the lines break. I also have to make sure no token moves in a way that matters. For example, the std::chars_format::fixed argument and the cast to std::uint32_t with base 16 stay exactly as they are. The large/HUGE_VAL handling and the errc checks stay untouched.

Other files need the same treatment. The decimal-text header comment is over the limit, and the octal-digits source has two extra blank lines after its first include plus an overlong comment about 0 times infinity. Other conversion sources probably need a look as well. No test can pin down whitespace, so the existing conversion tests should simply pass unchanged. The useful check is that running the formatter afterwards leaves these files untouched.